When an offline film is rendered with a tempo (ZIVU_BPM and ZIVU_BEAT0), the pictures and meters never learn it. The film's beat position is worked out for each frame, but the host transport the render reads stays at its defaults. Each frame should publish the film's tempo and beat position as the host transport does, so that beat-driven visuals follow the song. A film without a tempo should change nothing.

Today OfflineFilm::feedNextFrame feeds a frame's audio through the audio path and returns an OfflineFrame that carries a ppq counted from ZIVU_BEAT0. Nothing writes that ppq, or the bpm, into the processor's hostBpm, hostPpq, hostPlaying and hostInfoValid atomics. The frames and meters read tempo from those atomics, so an offline film behaves as if no host were present. OfflineFilm does not reach the processor directly, so I will hand it references to those four atomics in a small struct built in the processor's member initialiser. Making OfflineFilm depend on the whole processor would be heavier. The member order matters: the host atomics must exist before offlineFilm is constructed, which I still need to check. With a tempo, each frame sets valid and playing to true, bpm to the film's value, and ppq to the frame's beat position. This ppq can be negative before BEAT0. Without a tempo the atomics are left as they are: not valid, not playing, 120 bpm.

The test renders three frames of a constant WAV at 25 fps with BEAT0 at 0.5, once with bpm 0 and once with 128. For each frame it checks that hostPpq equals the frame's ppq, which is (frame/25 − 0.5)·bpm/60. It also checks that the valid and playing flags and the bpm match whether a tempo was given.